A cursor that stays open and is read again and again keeps growing its memory. The identifier counter is one such cursor. Every time a row is re-read and a text cell gets a string, that text is copied into the cell store's append-only text storage, even when the string is identical or shorter than what the cell already holds. Over a long session the store keeps taking new blocks. Re-reading the same or shorter texts into a cell should not grow the store, and any index kept on that column must stay correct.

Today, CellStore::set on a String variant always marks the cell Text, records the length and calls store() to append the bytes. Old text is never reclaimed, so a cursor re-read in place appends the same strings over and over. The fix is to let a Text cell remember how many bytes it owns. When a new string fits in that room, I copy it over the existing bytes and only update len. I keep the room in a 24-bit cap field packed next to an 8-bit kind, so Cell does not get bigger. A cap of 0 means "no reusable room", which I use for texts at or beyond kMaxCap. The append path that builds text cells directly must set cap the same way, and a storeBlocks() accessor lets a test count the store's blocks.

The catch is RowSet::setCell. It reads `before` through compared() and currently relies on "the old text stays in the store" so `before` is still readable after the set. With in-place overwrite that is no longer true, because `before` could point at bytes that now hold the new text. So I compute h0 before calling cells.set, and only when `before` is neither Null nor Other, since Other invalidates the index anyway. Comparing h0 with h1 afterwards then behaves as before.

Edge cases: an empty string stored gives cap 0, and an empty re-read still fits because 0 ≤ 0. The memcpy writes through a const pointer into bytes this cell owns. Tests should re-read identical rows many times and assert storeBlocks() stays flat. They should also check that a shorter overwrite reads back correctly, and that a find index on that column returns the row after its text changes in place.